The history snapshot query, meaning each employee's row in force on a date, is built by one free function with a single SQL form for every engine. With both SQLite and PostgreSQL supported, each engine should be able to give its own form. Every caller, the appraisal invariant check included, should use its connection's form.

Today the appraisal branch of invariantBroken counts on-duty employees by joining zghmc to history::snapshotOn(Department, "'2030-12-31'", {"单位编码"}). That free function emits one query, a select over inForceOn, no matter what database is open. I am moving the snapshot onto sql::Dialect as a virtual snapshotOn, next to valueInForceOn, so an engine can override it. I am not adding an engine switch inside history, because the dialect already carries engine-specific SQL. The free function goes away, which makes every caller pick a dialect. The appraisal code, the counting helpers and the history rule test all move to sql::dialect(db). Here I build the departments subquery from sql::dialect(db) and substitute it in the same place.

The date here is a literal expression that depends on no row, which fits the stated contract. The default implementation keeps the old query text, so results should not change. Tests should check that the snapshot rule gives the same department on each engine the test runs against.